Applying a site's network settings from the command line is final today. If the new settings cut off the connection, the machine stays unreachable. An apply should be able to roll itself back after a set number of seconds, unless a separate `--confirm` command keeps the change.

RunConsoleCommand dispatches on line.mode: list, export and import first, then it builds platform::Services for adapters, detect and apply. RunApplyCommand takes only the services, the site, the adapter text and the streams, so there is no way to ask for a timed rollback. I am adding `--revert-after SECONDS` to the parser, where it must sit alongside `--apply` and be a whole number from 1 to kMaxRevertSeconds. The value comes through as an optional revertAfter that I pass to RunApplyCommand. When it is absent, apply behaves as before.

`--confirm` needs its own mode. It doesn't need adapters, so I dispatch RunConfirmCommand before MakeServices, next to export and import. RunConfirmCommand and the revert logic go in a new RevertCommand header. The shared summary printer becomes PrintSummaryLines so that header can use it too. Tests should pin down the argument bounds, the rejection of `--revert-after` without `--apply`, and that confirm never touches Services.